The notes frame manager wakes the program every second for as long as any note exists, even when no note has anything left to happen. A list of plain notes, or notes whose deadlines have all passed, keeps the process busy for nothing. The tick should run only while some note still has a time to come (a snooze, deadline, highlight or alarm), plus one check after a note is added or changed. When nothing lies ahead it should stop. A ringing alarm must keep blinking, and a deadline that is already past when set must still show its colour.

Right now TimerTick calls Tick with the current time and then re-arms whenever Count() is above zero. So the one-second tick never stops while the manager holds a note. RefreshView only refreshes the frame from its note and never touches the tick. That unconditional re-arm is the whole cause. The tick has no idea whether any frame could still change on its own.

I want TimerTick to decide after each check whether to arm again. I'll add a small helper, TimeAhead, that says whether a note still has a moment at which its frame changes by itself. It returns true for a snooze time still in the future. A note without a deadline has nothing else. With a deadline, it returns true if the deadline itself is ahead, or the highlight time is ahead and HighlightWhenDeadline is set, or the alarm time is ahead and AlarmWhenDeadline is set. The tick re-arms as soon as one frame's note passes this test.

I'm not going to compute the exact next moment and set a single-shot timer for it. ArmTick already gives a tick aligned to the second, and the existing test relies on that. A yes/no check keeps that timing and stays simple. The ringing case needs care. Once the alarm fires, nothing is ahead and the tick stops, but the frame's own blink timer keeps it ringing. I'll change the existing alarm test to expect TickRunning false and BlinkTimerRunning true.

Stopping the tick means a note that changes has to restart it. So RefreshView arms the tick after refreshing the frame. That covers a new time in the future, and also a deadline set in the past, which only shows its colour at the next check. A new frame should also get one check; the test expects the tick running right after AddNote.

The new test should pin down several things:
- a plain note arms the tick once and then lets it end;
- for a deadline in the future, a passed deadline, a passed deadline with a highlight still to come, and a snooze still to come, the changed note arms the tick, and a little over a second later the tick is running only when something lies ahead;
- after setting a green deadline colour and changing the note to a passed deadline, the tick ends, yet the deadline label shows green.

Before each case the note is reset and the test waits for the tick to end, so every case starts from idle.